Tracing events in the runtime carry only their own level, target, message and fields. Nothing records which operation, attempt or orchestration step was active when an event fired. That makes logs from concurrent or retried calls hard to tell apart. We want spans, in the style of Rust tracing. Code opens a named span with fields and enters it, and every event inside the span carries the list of enclosing spans, outermost first. A span the subscriber does not want is left out and builds no fields. The capture subscriber used in tests should expose these spans so tests can assert on them.

Today `dispatch` builds an `Event` from the call site's metadata, the message and the fields, and hands it to the global subscriber. `CaptureSubscriber::event` copies level, target, message and fields into a `CapturedEvent`. Nothing ambient is attached, so an event in endpoint resolution cannot say whether it belongs to attempt #1 or #2, or to which invoke.

The context has to be ambient, because the call sites deep in the orchestrator should not thread a span parameter through every function. I'll keep a `thread_local std::shared_ptr<const SpanPath>` in this file and have `dispatch` attach it to each `Event`. I'm making the path an immutable shared vector of `shared_ptr<const SpanRecord>` on purpose. Entering a span copies the current path and appends one record (`Span::path_inside`), and events just share the pointer. A mutable per-thread stack with push/pop is the obvious alternative. It would break once coroutines suspend and resume on other threads: the async `instrument` wrapper needs to capture a path value and reinstall it around each resume. Snapshots make that cheap, and `SpanPathScope` does the install via `std::exchange` and the restore by moving the saved path back. `restore_span_path` exists for callers that manage the swap themselves.

Edge cases. A disabled span has no record, so `path_inside` returns the current path unchanged. That is how the trace-level "detail" span disappears from the path, and the macro must not render its fields. When no span has been entered the thread-local is null, so `path_inside` starts from an empty vector, and `CaptureSubscriber` must tolerate a null `event.spans`. Nested scopes must restore the previous path exactly, so "back in outer" shows only "outer" and "outside" shows nothing.

Other pieces need to change too. The header needs `SpanRecord`, `SpanPath`, `Span`, `SpanPathScope`, `current_span_path`, and a `spans` member on `Event`. `CapturedEvent` gets a `spans` vector of `CapturedSpan`, and each of these gets a `field` lookup that reuses `find_field`. `span_names()` joins names with ':' so tests can compare paths as strings. The `CapturedEvent` aggregate initialiser gains an extra `{}`. The orchestrator then wraps endpoint orchestration in an instrumented "orchestrate_endpoint" debug span. That span is used only in the non-legacy branch, and invoke gets a span as well.

Tests should pin down several things: the nested span order, the "outer:inner" path, and that the skipped span's fields never render (a render counter stays at 0). They should check that leaving a span restores the previous path and that field values are readable per span. An orchestration test should show each attempt's "resolving endpoint" event under "try_op:try_attempt:orchestrate_endpoint", carrying attempt numbers 1 and 2. Another should show an invoke span with `rpc.service`/`rpc.method` wrapping try_op.